Backups are now kept per machine in a state folder outside the Wine prefix. When a prefix is deleted, its backups stay behind and take up disk space, and no command shows them. "orvane-cli machines" should list such leftover backup folders after the prefixes: the former prefix, how many sets it holds and how many bytes, in both the table and the JSON output. That way a user can find the space and free it. When nothing is left over, the output should stay as it is now.

Today RunMachines takes only the MachineListing, a json flag and a stream. It prints one row per prefix found. When there are no rows it prints a single sentence naming the places it looked in, or "[]" in JSON. It always returns 0. It knows nothing of the state folder, so backups of a removed prefix cannot be seen from the CLI. I am giving RunMachines a second input, the per-machine summaries (wine::MachineStateSummary), and it shows only those whose prefix is gone and that still hold backups. I am passing the summaries in, not having RunMachines read the state folder itself. That keeps the function pure and easy to test with literal data, just as it already takes a ready-made listing and does not search disk.

Machines whose prefix still exists belong to the rows above, so they are left out. So are gone machines with no backups, since there is nothing to remove. In JSON each leftover becomes an object whose "kind" is a fixed string, "backups of a removed prefix", carrying the former prefix, the set count and the bytes. A consumer can tell these objects apart from prefix objects by kind alone. With neither prefixes nor orphans, the output must still be the looked-in sentence and "[]", so the existing behaviour holds.

In this test file every current call passes an empty summary list, and the expected text and JSON do not change. That pins down that nothing extra appears without leftovers. A new case should then feed a gone machine that has backups, a live one, and a gone one without backups, and check that only the first shows up in both forms. The end-to-end helper RunCliAt now also unsets XDG_DATA_HOME besides WINEPREFIX. The state folder probably lives under it, and the tests must not pick up the developer's real backups. Other tests change with the same move of backups into a state folder.